Several test files each carry their own private copies of the same little-endian byte writers. One shared test helper header has a GIF-only 16-bit writer, and at least two test sources define identical 16- and 32-bit writers in anonymous namespaces for building BMP and ICO data. The copies can drift apart and invite more duplication. The tests should use one shared set of little-endian helpers, with the fixture bytes they produce left unchanged.

The shared test header defines appendGifLe16, which takes an int and appends the low byte, then the next byte. The header's gifHead and gifImage use it, and so do gifScreen and gifFrameStart in another test file. Meanwhile two other test files each define appendLe16 and appendLe32 on quint32 in an anonymous namespace. The 16-bit bodies are the same as the GIF one. The 32-bit version loops shift from 0 to 24 in steps of 8. These are one concept under two names. The fix is to promote the general pair into the shared header as inline functions, drop the GIF-specific name, and update its comment to say GIF, BMP and ICO store numbers low byte first.

I prefer keeping the name appendLe16 over keeping appendGifLe16, because the BMP/ICO callers already use appendLe16/appendLe32. Renaming the GIF callers touches fewer sites and the name is honest about being format-neutral. The parameter type moves from int to quint32, so GIF callers passing int widths, coordinates and literal zeros convert implicitly. Those values are non-negative and small, so the masked bytes stay the same. The duplicate definitions in the two anonymous namespaces must go, or they would clash with the inline ones once the header is included. appendBe32 stays where it is. No new test is needed. The existing GIF, BMP and ICO tests producing identical fixtures is what pins this down. I still need to check that every file using these helpers includes the header.